When several runs check the same folder for writability at the same moment, some of them wrongly conclude the folder is read-only. This includes forked processes that inherit the same random state. A folder should be reported unwritable only when a file truly cannot be created there. Otherwise libraries get placed or skipped incorrectly.

IsDirectoryWritable first checks that the path is a directory. It then builds a probe name from a static std::mt19937 that is seeded once from std::random_device, and opens that file with fopen in "wx" mode so creation is exclusive. Any failure to create the file counts as "not writable". The trouble is that two processes which forked after the generator was seeded produce the same sequence and therefore the same name. If both probe at once, the one that loses gets EEXIST from the exclusive open and reads that as a refusal. Concurrent runs with independent seeds can collide too, though far less often. Retrying on EEXIST with the same generator would not help forked siblings, because their retries stay in lockstep.

I'll let mkstemp choose the name instead. It creates a unique file with O_EXCL and retries internally on collisions, so a negative return means real failure. That needs unistd.h for close, and probably cstdlib for mkstemp, and it drops the need for the random header. The template has to live in a mutable std::string so mkstemp can rewrite it, and that rewritten path is what fs::remove then deletes. A test should fork and probe the same directory from several processes at once, check that all of them get true, and check that no temp files are left behind.